A folder walk currently takes both the dialogs and an optional failure reporter. When no reporter is set, its failures fall back to the error box. That gives a walk two reporting routes and puts a dialog dependency in scan code that batch use does not need. I want every walk to report through one reporter that the caller must supply: the window passes its error box, the batch command passes its line output. Separately, the path and name limits are general scan rules, not details of the walk, so they should live with the other shared scan definitions.

Today WalkContext holds a file system, a Dialogs reference, a Shell reference and a nullable FailureReporter pointer. This matches the old Trap, which had two constructors: one always used the error box, and one fell back to the box when the reporter was null. Trap now takes only a FailureReporter reference, so the walk has nothing to do with Dialogs. Keeping the pointer would mean rebuilding the fallback at each walk site. The cleaner fix is to make the reporter a required reference in the context and drop both the dialogs member and the include. The shared trap comment already names the reporter the window's handlers use, ErrorBoxReporter, so the window builds one and passes it, and the batch command passes its own.

PathLimit and NameLimit move next to Separator in the shared scan definitions. Their comment now says paths at or over the limit are neither listed nor entered, which covers callers beyond the walk. I also drop the WalkLine labels for the stages this header no longer needs, from FileSystemObject through LengthTest and from SubfolderYield through MergeExistenceTest, and keep the folder, enumeration and merge labels. I still need to check that nothing else refers to the labels I delete.

Every place that builds a WalkContext has to change. Each must now supply a reporter that outlives the walk, because a missing reporter no longer compiles. Tests should pin down two things. First, a failure during a walk reaches the given reporter with the right line label, for example FolderObject or MergeAppend. Second, the batch path never opens a dialog, and the limits keep their values of 4096 and 255 after the move.